In Unicode mode the manifest makes the ANSI code page UTF-8, so a launcher path of up to MAX_PATH characters can take up to three bytes per character. The MAX_PATH-byte buffer then cuts long non-ASCII paths, and the launcher behaves as if it had no path at all. The launcher should find its own folder and its .vmoptions file whenever the path itself fits MAX_PATH characters.

Today getLauncherPath takes a reference to a char array of exactly MAX_PATH and passes MAX_PATH to GetModuleFileNameA. When the length comes back at or above that size, it empties the buffer and returns -1, because the path was cut and may be unterminated. Under a UTF-8 ANSI code page, a path well inside MAX_PATH characters can still go past MAX_PATH bytes, so the launcher loses its own path. I am giving callers a buffer of 3 * MAX_PATH bytes. Three bytes is enough because a UTF-16 unit never becomes more than three UTF-8 bytes, and a four-byte character takes two units.

I could have just made the fixed array larger. Instead, the core function takes a pointer and a size, so the length check compares against the real buffer. A template overload keeps the array form, which means ownFolder and vmOptionsFilePath only change the size of their arrays. The existing rule still holds: length >= size counts as no path. A test should pin down that a UTF-8 path longer than MAX_PATH bytes but under MAX_PATH characters is returned whole.